Messages posted to the emulated Win32 queue report the cursor position and time from when they are pumped, not from when they were posted. A hook reading a message's pt sees wherever the cursor moved to later. Posted messages should keep the cursor position and timestamp of their posting, as on Windows. Separately, the queue should stay usable when libraries call into it from destructors at process exit.

Right now PostMessageA pushes a MSG with time 0 and a zero point. pumpMessages then overwrites time with millisecondsSinceStart() and pt with GetCursorPos just before deliver. So a WH_GETMESSAGE hook sees the cursor at pump time. If the cursor moves between posting and pumping, the position is wrong. I'll build the MSG in PostMessageA instead, filling time and pt there, and let the pump deliver the batch untouched. I'll take GetCursorPos before acquiring the queue mutex so the cursor read never runs under that lock. A test should post at one cursor position, move the cursor, pump, and check through a hook that pt matches the posting position.

While in here: queue() returns a function-local static that gets destroyed at exit. Libraries unloaded at process exit can still post or pump from their destructors and would touch a dead object. I'll leak a heap-allocated MessageQueue instead. The other function-local singletons (the registry, desktop and module tables) should probably get the same treatment.